When a part has no device ID, such as a PIC10F200, icd asks whether to assign the device. Without a display, that question is answered No, and the download then fails with a generic "Could not detect" style error that does not explain itself. Users running headless need a refusal that gives the real reason, names the file, says the chip was left untouched, and tells them to start icd with a display and answer Yes.

With a PIC10F200 target and no display, the run asks "The code's target cannot be automatically detected. Would you like to assign the device?". That question can only be answered No. The ICD then finds no chip, so the download ends with an error built around "Could not detect". That message is true, but it misleads. The real cause is that assignment happens in icd's window, and without a display there is no window. I want the no-display path to produce its own error: it should name the target and the hex file, say the chip was left as it was, and say how to move on, which is to start icd with a display and answer Yes. I would rather raise this where the declined assignment is known than rewrite the generic detection message. Other parts that fail detection for real reasons still need that message, and the place that emits it probably still needs a look to make sure it is skipped on this path.

The test should pin down five things. The exit code is 1. The question line still appears on stderr, so the user sees what was asked. The new error text appears exactly, with the hex path embedded. "Could not detect" does not appear at all. If the simulator state file exists, the stored program must also equal a fresh PIC10F200's program, which proves nothing was written.